A backup can catch one of the player lists the game keeps while the game is partway through rewriting it. The archive then holds a truncated, invalid JSON file. If that backup is restored later, the broken file replaces a good one and the server loses its list. Backups should store these lists only when each is one complete list. If a list cannot be read whole, the backup should fall back on the copy an earlier archive already holds. Only when no earlier copy exists should it store what it read, and it should log a warning either way.

Right now `create_backup_archive_now` passes the plain vector of changed paths to `write_archive`. That overload turns each path into a `ZipSource{path, dir / path}`, and `write_zip` copies the file byte for byte through `add_file`. Nothing checks what gets copied. A player list the game is rewriting at that moment goes into the archive exactly as it was caught, half-written or not. The manifest then records it as backed up, so later incremental archives treat the chain as holding it.

`ZipSource` now carries an optional `whole` reader. `write_zip` calls it in place of `add_file`: the bytes it returns go in through `add_bytes`, and `std::nullopt` sends the name to `report.skipped`. So I build the source list in a helper here and pass it to the new `write_archive` overload that takes `ZipSource`s. For each changed path that `is_kept_list` matches for `target.edition`, the reader calls `read_kept_list`. If the read is whole, it returns those bytes. If not, the result depends on whether `previous.files` already has the path. When it does, the reader returns nullopt. The skip then follows the existing path: `manifest_after_archive` already gets `report.skipped` and keeps the old record, so the earlier archive supplies that file in the chain. When no earlier archive holds it, the reader stores what it read, because saving something beats saving nothing. Both cases log a warning with the directory and the file name.

I considered handling this only at restore time, but a lone check there cannot recover a good copy once the chain has recorded a bad one. Doing both is the better fit: the restore side also gets a check that keeps the server's current file when the staged copy isn't a whole list, which covers archives made before this fix. The emergency-mark call passes an empty `{}` for its sources, and with two overloads that call becomes ambiguous. I have to spell it as `std::vector<std::string>{}`. I also capture `held_before` when building the sources, not at write time, so the decision matches the manifest we compare against.

Tests should cover three cases. First, a list that stays torn while an earlier archive holds it: it is skipped, the manifest record is unchanged, and the warning is logged. Second, the same torn list with no earlier copy: it is stored as read. Third, a whole list: its bytes are stored and it appears in `written`. Another check should confirm that non-list files still go through `add_file` without change.